Undo and redo of a page's special type (Initial, Global, ScreenSaver) go wrong once several pages and steps get involved. Today a page's undo puts back every page property from its snapshot. The pages that lost their type to an undo or redo do not get it back when the page gives the type up again, and a demotion that another page's step caused can point at the wrong page. Each type should keep exactly one holder, and it should return to the right page through any undo and redo order. Separately, changing the project page size should allow keeping objects as they are instead of rescaling, and every open page's paper should follow the new size.

Right now `RestorePageState` calls `page.RestoreUndoState(state)`, which writes every stored property value back, so an undo overwrites whatever else changed on the page. It then walks `state.demotions` and gives a type back to a page that is still Normal, but only when no page holds that type. Finally it calls `DemoteOthers` on the page and copies the result into the counterpart. Each `Demotion` records only a serial and a type. The project therefore only knows who lost a type to a step. It does not know who a page took its type from when an undo or redo gave the type to it, so the step that later takes the type away again has no one to give it back to. The `CPage` side is moving to change-based states, with a baseline and per-property changes. `RestoreUndoState` will then take the counterpart and return the type the step changes on the page, if it changes one, and I will key on that.

I will keep a per-page claim in `m_typeClaims`: the demotions that happened when the page last came to hold a unique type, whether through an edit in `EnforceUniquePageType` or through an undo or redo. When a restore takes a unique type from the page, `TakeClaim` returns the entries for that type and forgets the claim, and those pages join the ones the step itself gives back. Another approach would put this list only into the counterpart snapshot, but the page can reach the same type through different steps. The claim belongs to the page's current holding, not to one step.

The awkward case is when the current type, `held`, differs from `taken`. It means another page's step took the type from this page in the meantime. The claim then has to move: the newest recorded demotion of this page from that type, in claims and in the undo and redo stacks of every open editor, should name the pages this page originally took it from. Only the newest such demotion ended this claim, and older ones ended earlier claims. That is why `Demotion` gets an `order` from a project-wide counter, `m_demotions`, and `HandDemotionsOn` replaces only the entry with the largest order. After handing on, I drop that type from `givenBack`, because those pages now wait on the other step.

The rule for giving a type back stays conservative: a page gets it back only if it is still Normal and no page holds the type. I can drop the self-serial check because `DemoteOthers` never records the page itself. The page then takes its type from others only if the step actually changed the type, which stops an unrelated property undo from demoting pages. The claim is recorded only when the resulting type is unique. Demotions go through `SetPageTypeOutsideStep`, probably so they do not fold into the page's open step as its own change.

`ApplyPageSize` gains a `PageObjects` argument so the caller can keep objects as they are. Either way, every page's `PageSizeChanged` is called so its paper follows the new size. Every caller of `ApplyPageSize` has to pass the argument, and every caller of `RestorePageState` now passes a non-const state. Both still need checking across the project.

Tests should cover these cases. Page A takes Initial from B, and undo gives it back to B. A takes it from B, undo, then redo takes it from B again, and a second undo gives it back again. A takes it from B, then C takes it from A, then undoing A's step leaves C holding it, and undoing C's step gives it to B, not A. An unrelated property undo must not move any type. For the page size, both modes should be tested, with open editors picking up the new size.